The qvx-reg tool parses its "--state-dir DIR" / "--state-dir=DIR" option with logic of its own. Other tools need the same option, and each copy would drift on edge cases and error wording. The parsing should live once in the shared reg library, alongside the state-directory helpers. qvx-reg should keep accepting both forms and keep reporting a missing folder the same way.

Right now TakeStateDir in qvx-reg does everything itself. It checks whether the first word starts with the kStateDirOption constant. It takes the folder from the next word or from after '=', and treats any other word that only begins with the same text as not the option. It rejects an empty value by writing "qvx-reg: --state-dir needs a folder" to `err`. That logic is not tied to this tool. I'll move it into the reg namespace next to CheckStateDirectory as TakeStateDirOption. The shared version reports failure through a `std::string* error` instead of a stream, so each tool can add its own prefix. TakeStateDir becomes a thin wrapper that prints "qvx-reg: " plus the error, and kStateDirOption goes away here.

One edge needs care. The old code returned before consuming anything when a bare "--state-dir" was the last word. The shared version subspans by the smaller of 2 and the argument count, so it consumes the lone option and then fails on the empty value. The message text stays the same. The header needs <optional> and <span>, and the implementation needs <algorithm> for std::min.

Tests should pin down: the separate and "=" forms; "--state-dir" at the end and "--state-dir=" both giving the error; a word like "--state-dirx" left alone; and no-option input leaving `args` and `folder` untouched.